Benchmarks, tools and the application can start background threads (parses, listings) that nothing joins. Today a program may return from main while such a thread still runs, so static objects get destroyed under it. Every program should wait briefly, then leave without tearing statics down.

Right now this benchmark's main builds a QApplication on the stack, times key presses in the memo and code completion, prints its results and returns. Detached work has been waited on through a post-routine registered with the Qt application object. That only fires when QCoreApplication is alive, and when it fires the program's static objects are still about to be destroyed, so a thread that outlives the grace wait can touch freed statics. Moving the wait into the shared detached-threads code, as EndProgram, gives every program one common exit path with no dependence on Qt.

Here I move the body into a static RunProgram so that the QApplication and the temporary home folder are gone before the wait starts. main then returns iw::EndProgram(RunProgram(argc, argv)). If the work ends within DetachedWorkGraceMs, the normal exit code comes back and the program exits as usual. If not, the streams are flushed and _Exit is called so that the printed timings are not lost. A test should check that the benchmark's output still appears and that its exit code is kept when a detached thread is still running.